Module faults on the DC/DC rack are currently lost. When a module reports a fault, the handler ignores the fault data frames it sends, so nothing reaches the fault record log. The periodic fault-data pass does nothing at all, so there is no record of how the module's analog values behaved before and after the fault. We need the handler to turn each module's complete set of fault frames into one entry in the fault record file. It should also keep a waveform of the analogs from a minute before to a minute after each fault in the fault data file, and let callers ask a module to start or stop its fault upload. Without this, field faults cannot be diagnosed.

Today RealFaultData is an empty pass with only a comment saying the waveform capture comes with the fault capture. The handler already owns m_faultFile and m_faultRecord, but nothing decodes the fault frames that modules send on PF 48 to 95. Nothing asks a module to upload them either. So fault records never get written, and no analog history is kept.

For the fault record, I track the frames per module as a bitmask, where bit k stands for PF 48 + k. When all 21 bits are set (FAULT_MASK_FULL), faultSave lays the frames out as one record and the mask is cleared. Simply counting frames would be wrong, because a repeated frame would count twice, and a missing frame would still give a record. Any frame in the fault range, including one beyond the 21 uploaded frames, sets m_faultSeen and m_preCapture. Only the uploaded frames set bits. faultUpNow and faultUpStop share one faultRequest helper. They return -1 for a module outside 1..10 and otherwise return the link code.

For the waveform, RealFaultData runs per module and skips modules that are offline. While no fault is seen, it keeps a rolling history of HISTORY (60) snapshots of analogs 0..31. RealAnalogStruct holds 100 floats so that a snapshot copies straight into a record slot. On the first pass after a fault, it copies eight chosen positions of the history into the first slots. If the history is shorter than a minute, it zeroes those slots instead of reusing the previous fault's snapshots. Then it clears the history. It then collects another 60 snapshots, takes eight positions into slots 9 onward, writes the record through the ring, and clears m_faultSeen. The two flags are atomics because the receive path sets them while the fault-data thread reads and clears them. The mask is probably touched only on the receive path.

The constructor has to zero the masks, flags and wave records and build the ring on the wave file path. The test probe needs access to faultSeen and faultMask, and the module simulator needs to raise a fault and answer the upload. Tests should pin down several things: 20 frames save nothing and the 21st saves exactly one type-2 record with the expected column layout. The mask is cleared, and a repeat of the frames gives a second record. A frame on PF 90 starts the waveform but sets no bit. Finally, a full minute before and after a fault, with offline passes in between, yields the hand-built ring record.